When Access is not closed properly, it leaves the row count stored in a table's definition at 0. A file in that state should still open, and every table should give all its rows, the same as the copy that was closed properly. The only acceptable difference is the tables' RecordCount, which may show the stored count. Such files are common in practice, and silently losing rows, or failing on data that is intact, is much worse than a stale count. This should hold for both Jet 3 and Jet 4 files.

The definition page of each table holds a row count: four bytes at offset 16 in Jet 4 and at offset 12 in Jet 3. Access leaves it at 0 when the database is not closed properly. The rows themselves are intact on the data pages. If the reader uses that count to size a scan, stop reading early, or check the catalogue, a zero count gives an empty or truncated table. It might also raise a damage error, even though nothing is actually damaged. I need to check every place the stored count is read. Reading rows must depend only on the data pages the table owns and on their row slots. The stored count stays available as the table's RecordCount, because that is what the file says, and I do not want to recount rows behind the caller's back.

To test this, I take each fixture, set the count to zero in every page whose type byte is the definition page type, and write the result to a temporary file. Pages 0 and 1 are skipped because they are not table definitions. I then compare the catalogue of that file with the catalogue of the original. Before comparing, I remove every " RecordCount=…" field from both, and the pattern allows a minus sign. This shows that everything except the count is identical: columns, indexes, and every row value. The test covers both page sizes and both offsets.

The catalogue strings are long. When a comparison fails, EXPECT_EQ prints both strings in full, which would bury the useful message. So I use EXPECT_TRUE on equality here, and I switch the existing damaged-database comparison to the same form. The file name in the message is enough to find the failing case. The temporary file name includes the pid so that parallel runs do not collide, and the file is deleted after each fixture.